The toolkit's standard edit actions (cut, copy, paste, select all, undo and delete) do nothing for the code editor. When a form wires them to menus or toolbar buttons and the user focuses a code editor, they stay disabled and have no effect, so the editor cannot be driven from the usual Edit menu. They should follow the focused editor: enabled only when the operation makes sense (a selection for cut, copy and delete, clipboard text for paste, something to undo), and acting on that editor. A read-only editor should allow only select all. When nothing is focused they should stay off.

Right now the standard edit actions have no way to learn anything from the control that has the focus, and Control offers no hook for it. Whatever the actions do today, the code editor never enables or carries out any of them. The editor already has the operations: cutting, copying, pasting, undoing, selecting all and deleting the selection, plus state such as SelAvail and the read-only flag. What is missing is the link between an action and the focused editor.

I'll give Control two virtual methods, UpdateAction and ExecuteAction. By default each returns false, meaning "not handled", so every other control keeps its current behaviour. TCustomCodeEdit overrides both in a new code_edit_actions.cpp, which has to be added to the build. Its header gets a short comment section next to the stored-properties block. I could instead make the standard actions check for the code editor type themselves, but that would tie the generic toolkit to this one control. Giving each form its own OnExecute handlers would repeat the same wiring everywhere. A question asked of the focused control keeps the knowledge where the state lives. I still need to check how the standard actions find the focused control and whether they call these hooks from UpdateActions and Execute. That side probably needs adjusting too.

The editor's UpdateAction should recognise each standard action and set Enabled. Cut and delete need a selection and a writable editor. Copy needs only a selection. Paste needs clipboard text and a writable editor. Undo needs an undo step and a writable editor. Select all stays on even for an empty read-only editor. ExecuteAction performs the operation and reports that it handled it. With nothing focused, every action must be disabled and Execute must return false. When focus moves to another editor, the actions must follow it and leave the first one alone.

The test builds an ActionList with all six actions and reads their enabled states as a string of flags after UpdateActions. It checks that everything is off with no focus. It empties the clipboard so paste starts disabled, then checks the state after focusing with a selection, after a cut (paste and undo appear), after repeated paste and an undo, after select all, copy and delete, and with read-only set. Finally it focuses a second editor and confirms that select all acts on that one.